When a large file goes up in parts, the cache writes the upload on record only after the service has handed back the upload's id. If the process dies between asking the service to start the upload and writing its id, nothing local shows that an upload was ever begun. That upload then sits unfinished on the service with nobody to drop it, and its parts may keep using storage. The cache should keep a durable note of every start that is still in flight. After a crash, the cleanup of left-over uploads should be able to find those uploads and drop them.

Today `record_part_upload` writes one row into PART_UPLOADS with the path and upload id. It runs only once the upload id is known, and `drop_left_over_later` reads `part_uploads()` to find what to cancel. The window from the start request until that row is written leaves no trace. A crash in that window orphans the upload on the service. The id cannot be written earlier because it does not exist yet. So the fix is to note the start itself by path and time, before the request, and let cleanup later match it against what the service lists for that path.

I'll add a PART_UPLOAD_STARTS table, created next to PART_UPLOADS in the schema setup. `note_part_upload_start` inserts the path and a millisecond start time and returns `sqlite3_last_insert_rowid`, which serves as the start's number. A failure returns 0, and the caller treats that as "could not note". `forget_part_upload_start` deletes by rowid. `part_upload_starts` lists rowid, path and started, ordered by path then time, so cleanup can group them per path.

The important point is the handoff from start to upload. If `record_part_upload` inserts the upload and then deletes the start as two separate writes, a crash between them is harmless but wasteful. Deleting first and then inserting would risk losing both. I'll wrap the insert and the delete in one Transaction, so that at least one of them is always on record. `start` defaults to 0 and is skipped unless it is above 0, so existing callers without a noted start behave as before. The record side needs `starting`, `begun` with the start number, and `not_begun`. `not_begun` keeps the start row when the request may have reached the service, because then a listing may still reveal an upload. `drop_left_over_later` must also consider starts, and while a path is mid-start it must not cancel listed uploads of that path, since one of them may be this process's own. Those pieces live in the upload record and in cleanup, and they need care there.

Tests should pin down a few things. The order in the log must be starting, then begun with the same start number. A refused record must still be logged with its start. A noted start must survive in `part_upload_starts` until `record_part_upload` consumes it. Cleanup after a simulated crash must cancel the service upload found through a leftover start, and must not touch a path whose start is still in flight.